The panel shows each catalogue function only as its plain ASCII formula, such as "A/(z^n - B)". That suits a command line but reads poorly in a window, where the user expects proper typesetting: a middle dot for products, a superscript n, a real minus sign, and a root sign. Each catalogue function should have a UTF-8 typeset form of its formula that a window can display. The ASCII formula should stay as it is for text output, and an out-of-range function should still give nothing.

Today each entry in function_entries holds a short name and an ASCII formula. function_formula returns the formula for ids 1 through 11 by indexing function_id − 1. It returns nullptr when function_name rejects the id. The static_assert pins the table at 11 entries. A window that wants something nicer than "A exp(B z)" has nothing to ask for. The panel also looks to be dropping its per-coefficient labels (coef_label goes away from Widgets), so the function's formula probably has to carry more of the reading on its own.

I want to keep everything per function in one table, so I'm adding a third field, typeset, to FunctionEntry rather than keeping a parallel array or converting the ASCII at runtime. Converting by rule would be fragile. "A/(z^n - B)" wants spaced slashes and a U+2212 minus, and "sqrt(z)" becomes "√z" without parentheses while "sqrt(z^n - B)" keeps them. Writing each string out by hand is clearer, and the static_assert still guards the count. The new accessor mirrors function_formula exactly: same range check through function_name, same indexing, and nullptr out of range, so callers handle both the same way. The header declares it next to function_formula.

The strings are UTF-8 literals, so the source encoding must be UTF-8, and whatever draws them (FLTK labels, probably) has to accept UTF-8. I still need to look at that. A test should check that function_typeset returns nullptr for 0 and 12, and that it gives the exact strings for a few ids, for example "A / (zⁿ − B)" for 7 and "A·√z" for 5. It should also confirm that function_formula is unchanged.